The test fixtures do not follow the project's naming and formatting rules. The shared `Program` member in each fixture is called plain `p`, where data members are meant to carry a trailing underscore, and at least one local variable uses snake_case where camelCase is expected. Several lines also do not match how the formatter now lays them out. I would like the save tests, and the other fixtures built the same way, brought in line with the conventions so that the style checks and the formatter leave them alone. The tests must still check exactly what they check today.

The save fixture, `SaveTest`, holds a `Program p` that every helper and test body reaches through: `SetUp` opens the picture and sets the reference on it, `addMeasurements`, `save`, `written` and `expected` all go through it, and the tests read `p.fake().disk`, `p.prompts()` and `p.session()` directly. The name is the only thing wrong with it. It breaks the rule that data members end in an underscore, so a reader cannot tell at a glance that `p` is fixture state rather than a local. The `Presses` and `LiveView` fixtures use the same pattern and have the same problem. `Presses` also has a local `measure_before`, which should be `measureBefore`.

I will do a plain rename to `p_` everywhere the fixture member is used. I will not wrap the member in an accessor or pass the program into helpers. That would change the structure of every test only to satisfy a naming rule, and the fixture member is the idiom these tests already follow. The work is mechanical but has to be complete. That includes places that are easy to miss, like the init-captures in `DrawsTheAnnotationsAsTheyStoodWhenSaveWasChosen`, where `SavedAnnotations(p.session())` and `p.commands().pictureRect()` are evaluated while the lambda is built. A leftover `p` there would not compile, so the compiler catches any miss inside fixture tests.

One collision needs care. In the save-queue test, the callbacks take a parameter `Painter& p`, and `aLine(Painter& painter, …)` is a free helper. Those are lambda and function parameters, not the fixture member, and the parameter rule is different. I will leave them as they are. A blind text replace of `p.` across the tree would break them or rename them wrongly, so I will rename per fixture rather than globally.

Formatting comes along with it. In `MapsTheViewOntoThePictureAtItsNaturalSize`, the expected `std::vector<Drawn>` is currently split after the first argument of `EXPECT_EQ`. The formatter now wants it to open on the same line and break between the two elements. In the other files it wants some single-statement lambdas in the `Presses` table put on several lines. It also wants a few rows and statements that run past the configured width wrapped: two `labelled` rows in `LiveView`, a `pattern` loop and the `aLine` body in the save-queue test. I will let the formatter produce these rather than hand-wrap them, so the next run leaves them alone. The save-queue test also has includes that still point at `qt/` paths. Those headers now live under `draw/`, `picture/` and `save/`, and that test needs the `save/qt_picture_files.h` header too, so I will update those includes while I am in there. Other tests may include the same headers and still need a look.

Nothing here changes behaviour. The values checked stay as they are: the twip sizes, the error codes 75 and 53, the `reads + 2` count, and the drawn sequences. Line lengths get longer by one character for each use of the member, so a line that uses it twice gets longer by two. I want to check that `written`, which now returns `p_.fake().disk.written.at(path)`, still fits on one line under the formatter's width. If it does not, the formatter will wrap it, and that is fine.

No new test is needed, since this is a rename and a reformat. The check is that the whole suite builds and that `SaveTest`, `Presses`, `LiveView` and `SaveQueue` pass with the same assertions they had before. It is also worth running the formatter once more after the edit to confirm it reports no further changes in these files.